After a device goes away mid-job, the tool waits for it to come back and then writes to whatever turns up under the same name. On POSIX, a pseudo-terminal name is soon given to another user's session, and the tool may take that terminal for the device that left. Another user's node should never be accepted as the returning device. The message should say whose terminal it is, by user name where one exists, instead of writing to it.

Today `SameDevice` compares only USB identity: VID, PID, serial, and then the socket or sysfs place. A port that had no USB identity, such as a pseudo-terminal, passes on the open alone. The wait loop calls `IdentifyPort` only when the written device was `Known()`, so for a pty nothing is checked before the reopen. The fix is to record the node's owner uid in `PortIdentity` as an optional. `IdentifyPort` fills it from stat on POSIX and leaves it unset on Windows. `SameDevice` rejects the node when both owners are set and differ, before it looks at USB identity. I use an optional so that an owner that is unknown on either side changes nothing, and Windows COM ports keep their behaviour.

The waiting code in the other file then has to identify every port, not only known ones, and report the mismatch. It should say which user owns the node, not "a port without USB identity, not a port without USB identity". So I add `WhatCameBack`, which states the owner difference first and otherwise falls back to the old Text comparison. I also add `UserText`, which names the user with getpwuid_r because gang ports run on their own threads, and falls back to the numeric uid. Tests should pin down three cases: a different owner fails even with a matching VID and serial; a missing owner on one side is ignored; and both message forms read as expected.